The settings screen ("Paramétrages") has six tabs: company info, CFP, products, weighing containers, communication config and operators. Backups have no place there. An administrator cannot start a backup by hand or restore one from inside the app. We want a seventh tab, "Sauvegardes", placed after "Opérateurs", that holds the backup controls. The existing settings-screen test should pin the new tab order and check that the tab holds the backup widget. Without this, data protection depends only on the automatic job, and nobody can act when it fails.

The settings-screen test currently builds the screen through createParametragesScreen and checks the tab labels. The expected list is exactly six entries, from "Infos Entreprise" to "Opérateurs". The test also checks what each index holds. Index 4 is the serial tab, built once, and index 5 is empty because no operators feature is given. The backup feature now gets its own tab on this screen, so the test name "SixTabs" is no longer true. I'll rename it to describe tabs in order, without a count.

The new tab is built from the backup feature's wiring. So the test has to initialise that feature before creating the screen, which means calling _initBackupFeature at the top of the test. Otherwise the factory probably can't resolve what the tab needs. The expected labels gain "Sauvegardes" as the last entry. A qobject_cast at index 6 to BackupSettingsTab confirms the tab holds the real widget and not a placeholder. That needs the backup_settings_tab header included. The existing checks stay as they are: current index 0, CompanySettingsForm at 0, ConfigPeseeForm at 1, the serial factory called exactly once, and the empty operators tab. Keeping them pins down that adding the tab does not reorder or rebuild the earlier ones.

The backup behaviour itself is covered by a separate backup screens test: backing up now, restoring, and the alert when the automatic backup fails. This test only needs to pin placement and type. I still need to check that the screen factory and the test helper for init actually exist with those names.